JSON's four whitespace bytes (space, tab, newline, carriage return) are tested in several places in the JSON code, each with its own hand-written check. The copies could drift apart. There should be one shared definition of JSON whitespace that every scanner and stream uses, so they all agree on what counts as space between tokens.

In this file, ElementScan spells out the four-way comparison inline when deciding where an element ends. ListStream has a private static isSpace with the same set, which lead() and items() use to skip space. Other parts of the JSON code keep their own copies under different names. The reader has IsSpaceByte and an inline loop in SkipSpace. Another scanner has IsSpace. Since the reader header is shared, I'll put one inline predicate there beside the Reader class in the vel::json namespace. Then each site can call it. A local helper in each file would just keep the duplication going.

Here, I replace the inline test and both isSpace calls, then delete ListStream::isSpace. The behaviour must stay byte-for-byte the same. The set is still exactly those four characters, and form feed or vertical tab must not count. Tests should pin down that leading whitespace before '[' is skipped. They should also check that an unquoted element at depth 0 ends at a tab or CR, and that non-JSON space characters are not treated as separators.